Each test fixture that needs a temporary folder makes it on its own with mkdtemp and deletes it in TearDown. Some build the path from temp_directory_path and others hard-code /tmp. Only one of them checks afterwards that the test sources were left untouched. The tests should all get their scratch folders from one shared facility. It should create and remove the folder the same way every time and run that source check each time.

Right now ComparisonRerun::SetUp builds a "tabulon-rerun-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in a plain fs::path root_. TearDown restores the run directory and then calls fs::remove_all(root_). The same code is copied into the road, CLI compare, driver, schema and work-file fixtures, with small differences: two hard-code /tmp, one swallows errors, one chmods first. Only the exchange WorkFolderTest calls check_sources_now before deleting. I plan to pull this into a shared scratch-folder RAII member, probably living in common/scratch_folder.h. It creates the folder when constructed and, when destroyed, probably checks the sources and removes the folder.

The folder is a member, so root_ can become a const path initialised from scratch_.path(). This depends on member order: scratch_ has to be declared before root_. root_ also has to be ready before SetUp runs, because SetUp sets the run directory and writes CSVs into it. TearDown keeps only the job of resetting the run directory to current_path. Cleanup happens afterwards, when the member is destroyed. SchemaIniTest is the odd case: a test there makes the folder read-only, so its TearDown still has to chmod the folder back before removal. The tests should still pass unchanged and should leave no "tabulon-*" folders behind.